The table-building code keeps its own hand-written list of byte sizes for scalar value types. This list can drift from the size knowledge the value-text module already holds, and any type it misses is treated as having no fixed size. Sizes should come from that single shared source, with arrays still reported as having no fixed size.

Right now u32SizeOfType is a local switch. It returns 1 for nvtUINT8, nvtBOOLEAN and nvtINT8, 2 for the 16-bit types, 4 for the 32-bit types, and 0 for everything else. That duplicates what the value-text header already knows through u32GetFixedValueSize and bIsArrayType. Any fixed-size type added later, or one left out here, silently gets 0 in this file. I'll include the value-text header and delegate: an array type returns 0, and anything else returns u32GetFixedValueSize.

I keep the array check explicit. The table stores an array's count apart from its elements, so the per-value size has to stay 0 for arrays. I'm not sure what the shared function returns for array types, and the explicit check keeps this file's contract regardless. I should confirm that u32GetFixedValueSize returns 0 for variable-size types such as strings. I also want to know whether it now gives non-zero sizes for types the old switch missed, because callers of u32SizeOfType would then behave differently. Tests should pin sizes 1, 2 and 4 for the existing scalar types, 0 for arrays, and 0 for a variable-length type.